Every repaint of the document window, whether from a scroll, an expose or a resize, replays the whole display metafile onto the screen. This stays slow even when nothing in the plot has changed. Repaints of an unchanged plot should be cheap, so the window feels responsive with large multi-trace plots.

Today `DocumentView::paint_graphics` wraps the widget's `QPainter` in a `PainterContext` and calls `paint_display(state_, dc)`. Every paint event therefore replays every record of the display metafile. With dense plots, such as the benchmarked one of 34 traces at 1601 points, that cost is paid again on every expose, even though the output is identical. My fix is to keep a `DisplayPicture` member on the view. It renders the plot into an image once and returns that image until the inputs change. `paint_graphics` then just blits the image with `drawImage` at 0,0.

The cache key has to include everything that affects the pixels. That means the state, the background colour (which I take from the viewport palette's background role, since the image is opaque) and `devicePixelRatioF()`, so that moving the window to a HiDPI screen forces a new render. Whether `DisplayPicture` notices changes to the state itself, such as a new plot or a new client size, still needs a careful look. The header needs the include and the member, and `gfx/painter_context.h` is no longer needed here. I'm adding a benchmark that repaints through the picture repeatedly, to pin down that unchanged repaints are copies rather than replays.